In the duplicate viewer, clicking a found row or writing a note does nothing, or only tells the user to switch tabs by hand, when the sheet the duplicates came from is not the active one. It should take the user to that sheet itself, and still refuse if the sheet's rows have moved since the search. If that sheet has been closed, clicking a group should leave the rows that are already listed as they are, with a word on why nothing changed. This should work the same way in every window that lists rows of a sheet.

Today DuplicateViewer keeps the sheet in its own `sheet_` and the row snapshot in a separate `RunRows taken_`. ListBox2Click gives up silently when the grid is not `GETActiveStringGrid()`. writeNote shows a "перейдите на ее вкладку" message in the same case. ListBox1Click clears the row list before it finds out the grid is gone. The near-duplicate code in markNearDuplicates already does the proper sequence inline: check the sheet is still open, switch its tab, check the rows have not moved. The option tool, the image viewer and another duplicate window each keep the same sheet-plus-RunRows pair. So I'm folding the sheet index and the snapshot into one `ListRows` type. `sheet()` gives the sheet, `openGrid` looks it up without switching, `goToGrid` switches tabs and checks, and `renew(model)` retakes the snapshot. Patching each window separately would copy the tab-switch and progress-run rule around again.

In this header, `sheet()` now comes from `taken_`, and `duplicatesGrid()` goes away. A default-constructed `ListRows` has to report sheet -1, so that `sheet()` keeps its "-1 before the first run" meaning. ListBox1Click should clear `rowList_` only after `openGrid` succeeds. The word about a closed sheet probably comes from `openGrid`, which still needs a look. Tests should pin down these cases: a click on another open sheet switches to it and selects the row; moved rows block both the selection and the note; a closed sheet leaves the row list as it was; and after writing a note the snapshot is renewed, so a second note still works.